Pack file lookups depend on process-wide state. Mounted archives, the set of paths already known to be missing, the loose-file resolver and the engine charset are all globals. Relative paths resolve against the process's current directory, which is why tests and tools have to chdir into the game folder and clear caches afterwards. Two games, or two tests, cannot use pack files side by side without interfering with each other. Each pack file should instead work from its own game's file state: archives, missing-path memory, loose-file resolution, charset and game root. Relative paths should start at that game's folder rather than the process's working directory.

Today CPackFile keeps its archives and the set of known-missing paths in a function-local static registry. It calls CLooseFileResolver through static functions and finds the main pack through a global GetMainPackPath. Relative native paths are opened as they are, so they are resolved against the process's current directory. Anything wanting a clean slate calls CPackFile::ClearCaches, which wipes the registry and the resolver. The tests show the cost of this: they chdir into a temp game folder, clear caches, reset the engine charset and chdir back in TearDown.

I want all of that to belong to one object per game, a CFileSystem. It holds the archive map, the missing set, a CLooseFileResolver instance, the charset, the main pack path and the game root. CPackFile takes a shared_ptr to it in its constructor and falls back to a fresh CFileSystem when given null, so a default-built pack file still works, just isolated. It takes its charset from that object. Sharing by pointer rather than copying matters because mounted archives and missing entries must be seen by every pack file of the same game. Clone and CloneInto therefore pass the same m_files along. I considered keeping the static registry and keying it by game root. That would still leave the resolver and the charset global, and the tests would still need to clear them, so moving state onto an object is the cleaner cut. ClearCaches goes away: dropping the CFileSystem is the reset.

Path handling needs care. InBase now puts a relative path under the game root when no base is set, via InGameRoot. Paths with a base keep joining onto m_base as before. The loose-file resolver is different. I want it to receive the path as the game spelled it, relative, so its log messages name the file that way. So when m_base is empty I resolve the relative path, and otherwise the full native one. Whatever it finds is compared against the same lookup string, and the found path is then passed through InGameRoot before opening. I expect InGameRoot to leave absolute paths alone, since the base case yields one; that still needs a check. The stale-listing retry, which resolves again with the refresh flag, follows the same rules.

The main pack is looked up as InGameRoot(MainPackPath()), so it is found under the game folder rather than the working directory. Archive prefixes already go through InBase, so mounted-archive keys become rooted paths. MountArchive and the prefix search must use the same map, m_files->Archives(), or a mounted archive would never be found again. The missing key stays the normal path, with the base and a NUL separator added when there is a base. The game root is part of the CFileSystem, so two games never share a missing set.

Elsewhere, callers of the static resolver and of GetEngineCharset need updating. The script tool now threads a charset through. The debug actor takes the file system from the engine context and builds its CVelmoraPackFile with it. The resolver tests use their own instance with SetRoot instead of chdir. The unistd includes that existed for chdir can go. Any remaining users of main_pack_path.h or ClearCaches will probably need a look.

Tests should pin down a few things. A relative path opens from the game root while the process sits in another directory. Two CFileSystem instances keep separate archives and missing sets, so a path recorded missing in one still opens in the other. A clone sees archives its source mounted. Loose-file lookups log the relative spelling. A case-mismatched loose file under the root still opens.